A unit that keeps streaming bytes can push the received-byte count in the serial reader past the largest 32-bit signed value. The count then wraps to a small or negative number that looks like a short reply. The count should stop at its maximum and never wrap, while the stored buffer stays capped as it is now.

Today `AppendRx` adds `bytes.size()`, cast to `std::int32_t`, straight onto `rx_count`. It then copies bytes into `rx_buffer` until `rx_buffer_capacity` is reached and breaks. Nothing bounds the count. A unit that streams for ever eventually overflows it, which is undefined behaviour on a signed int. In practice it wraps to a value that downstream judgement would read as a short reply. A second, smaller wrap comes from the cast when a single span is large.

I'll bump the count byte by byte inside the loop and only while it is below `std::numeric_limits<std::int32_t>::max()`. That makes it saturate at the maximum. To do this I replace the early `break` with a conditional `push_back`, so the loop walks every byte for counting even after the buffer is full. The buffer still caps at `rx_buffer_capacity`.

The test extends the existing 72-byte case. It sets `rx_count` three below the maximum and feeds ten more bytes. It then expects the count to sit exactly at the maximum and the buffer to stay at 72.